Several test files in the suite, among them the portfolio-location-change tests, do not follow the project's formatting style. Include groups are out of alphabetical order, lines run past the column limit, short helpers are crammed onto single lines, and the parameterized test tables are wrapped inconsistently. Running the formatter over these files today produces a large diff, so real changes get mixed with noise and review is harder. The wanted outcome is that the files match what the formatter emits, with no change at all to what the tests do.

Right now the location-change test file sorts its includes by hand, and not correctly. "Platform/UserDefaults.h" sits before the "Platform/Ui/..." headers, while a plain byte-wise sort puts "Ui/" before "UserDefaults" because lowercase 'i' comes before 's'. Some lines also go well past the column limit. The `TEST_P` bodies build long `QStringList` and `QString` expressions on one line, and the `INSTANTIATE_TEST_SUITE_P` tables for `SprawdzeniaLokalizacji`, `StatusyPrzycisku`, `Operacje` and `Niepowodzenia` open `::testing::Values(` at the end of the first line and indent the rows by hand. Each table is wrapped a little differently from the others.

The root cause is that these files were never run through the formatter. Fixing them one line at a time would leave the same drift to build up again. The better move is to run the formatter over the whole file and accept its output exactly, rather than tuning the layout by hand to look nicer. Some of what it produces is a bit awkward. The template helper `w` now spans four lines, and the `Niepowodzenia` instantiation aligns its arguments under the opening parenthesis while the other tables break after it. Both results are simply what the formatter decides from each call's length. If I adjusted either one by hand, the next formatter run would just undo it.

Everything that changes here is whitespace, line breaks or include order. I have to check that no token changes. The lambdas inside each `Sprawdzenie` keep their bodies, return types and captures. The button offsets stay `Alert::firstButton`, `Alert::firstButton + 1` and `Alert::firstButton + 2`, message strings such as "Please choose different location" and "Migration error occured" keep their exact spelling, and every row keeps its boolean flags. The name generator `[](const auto &wiersz) { return std::string(wiersz.param.nazwa); }` also stays as it is. Moving `UserDefaults.h` within its group is harmless as long as no header there depends on include order, and I should confirm that by compiling.

The same pass reaches other test files as well. In the wizard tests, the longer `kontroleLokalizacji` aggregate rows now put one field per line. Elsewhere, a nested ternary in an `EXPECT_EQ` gets aligned, and `struct stat info {}` is split into braces across several lines. In the folder-move test, the formatter moves "Platform/PrzenoszenieKatalogu.h" to the top of the file, which suggests the config treats it as that file's main header. That looks odd in a test file, so it is probably worth a quick check of the include-category settings, even though the result is still correct.

The main risk is accidentally committing a semantic change while the diff is this noisy. A useful check is to compare token streams, or to confirm that the formatter is idempotent by running it a second time and seeing no changes.

No new test is needed. The existing suites are the check: every parameterized case must still instantiate under the same generated name, since those names come from `nazwa`, and must still pass. Running the formatter in dry-run mode on these files should report nothing, and that is the property worth keeping in CI.